The practice-run screenshot test for parallel-lines problem types 17 and 18 covers only seed 44, where the explanation works through adjacent angles. The other kind of explanation, the figure shown when nothing follows from the two statements, never appears in a real run, and no screenshots exist for it. I want the practice run repeated on a seed where nothing follows. Each run should check which kind of explanation appears and save its own screenshots.

Separately, the exhaustive loops over statement pairs should report every failing pair instead of stopping at the first. The repeated pair-labelling code should be tidied.

The practice-run test today loops over types 17 and 18 only. It seeds the generator with platform::Rnd(-44), draws a problem, and walks the student through a retry and the explanation. It saves screenshots named "triangles-type" plus the type number plus a suffix. Both the seed and the names are fixed, so only the worked-through explanation ever gets rendered in a real form. The "inside the lines," figure variant is checked by EveryExplanationLeadsToTheKey, but only as text built by ExplanationText. Nothing checks it in the running form or captures it on screen.

I'll put a loop over seeds {44, 6} around the type loop, with seed 6 as the nothing-follows case. platform::Rnd(-seed) replaces both hard-coded -44 calls, since the lesson is re-run after the explanation with the same seed. The trace will carry both the type and the seed. The screenshot base name gets "-nothing-follows" appended for seed 6, so the new images don't overwrite the existing ones. The seed-44 names stay exactly as they are now.

To prove the seeds really give the two variants, the explanation check will require "(adjacent" to appear exactly when the seed is 44, and "inside the" exactly when it is 6. The rest of the run's assertions still apply to both seeds: choice count, the type-18 box text, and the final G.gRndSeed of -3. I need to confirm that seed 6 still ends on -3 and that the student script of choosing 1, answering 'A', then choosing 5 still fits that problem. That depends on the generator, so I'll check it when it runs.

While I'm in this file, the same four nested loops over a, b, c and d from 1 to 16 appear twice. Each has the same exclusion: equal angles within one statement, or the same pair in either order. I'll pull that into a helper, forEveryPairOfStatements, that calls a callable with the two Statements. A lambda is simpler than building a vector of 57120 pairs. Both tests keep asserting that count, so a change to the exclusion rule would still show up.

The label "a=b, c=d" is built by hand in six places. I'll make a small named(s1, s2) function and use it in the SCOPED_TRACE calls and the failure messages. Because the loop body is now a lambda, ASSERT_EQ would only return from the lambda, not from the test. So I'll switch to EXPECT_EQ, which also reports every mismatching pair instead of just the first. If many pairs fail, the output will be long, but the counters still run and the total still gets checked.

One small thing in the single-blanks rule test: an EXPECT inside a bare if hides the check when the row is blank. I'll fold it into one EXPECT_TRUE that holds for blank rows, so the assertion always runs. Beyond the new seed run, the existing counts, 57120 in total with each kind above zero, stay the regression guard for the refactor.